Making the RDA-versus-intake report writes to the data file every time. It clears the scratch table SYSTABLE, fills it, updates it and clears it again, all inside a transaction. Just viewing a report therefore takes a write lock that keeps others from writing while it runs. The report should only read the data file. The figures, the matching of RDA to intake by nutrient name and the order of the rows must stay as they are now. Rows that older versions left in SYSTABLE must still not count and should still be cleared.

Right now `Run` opens a `db::Transaction` and empties SYSTABLE. It sums each nutrient's intake in memory, rounding at every addition, and inserts one row per nutrient. Then, for every RDA row of the member's group, it runs `UPDATE SYSTABLE SET RDA = ? WHERE NUTRIENTS = ?`, and inserts a row with an intake of 0 when nothing was updated. It reads the result back with `ORDER BY NUTRIENTS ASC`, empties the table and commits. The sums are already in memory, so the table only provides the name matching and the ordering. It costs a write transaction on every report, and that is the lock I want to remove.

I will assemble everything in memory and drop the table from the flow. I have to copy the table's semantics exactly. SQLite's NOCASE, which the names compare as, folds only the ASCII letters and otherwise compares bytes. `QString::compare` with `Qt::CaseInsensitive`, or `toUpper`, would fold non-ASCII letters too and compare UTF-16 rather than UTF-8, so the order or matches could shift. So I will keep each name's UTF-8 bytes next to its total and write a small comparison that lower-cases only 'A' to 'Z', then compares by length when one name is a prefix of the other. The same comparison drives both the matching and the sort.

The matching has to act like the UPDATE. An UPDATE touches every row whose name compares equal, so the loop sets the RDA on every matching entry, not just the first. Intake entries are still keyed by their exact name in the `slot` hash, as they were when inserted. A later RDA row overwrites an earlier one, as a second UPDATE did. When nothing matches, the nutrient is appended with an intake of 0. I will use `std::stable_sort` so names that compare equal keep the order they were assembled in, which is probably the order a scan of the table returned them. The unit lookup by `toUpper()` name stays as it was.

SYSTABLE still matters because older versions may have left rows in it, and the existing test expects them not to count and expects the table to be empty afterwards. Deleting unconditionally would bring the write back. So I will first check `SELECT 1 FROM SYSTABLE LIMIT 1` and delete only when a row exists, on both the empty-diary return and the normal return. A single DELETE needs no transaction. Because it runs only after everything is assembled, an error earlier leaves the file as the run found it. That means the `frmVRda::Showdifference` error handler no longer needs its `DELETE FROM SYSTABLE` inside `passOver`; it only clears the list. The header comments about the scratch table and the error behaviour need rewriting to match.

There are edge cases to keep in mind. An intake of "PROTEIN" and an RDA named "Protein" must merge into one row carrying the intake's spelling, not produce two rows. A lower-case name such as "alpha" must sort before "CALCIUM", where a plain byte order would put it last. And when a member ate nothing, the RDA is still not read, but leftover scratch rows are still removed.

For tests, I will extend the leftover-rows test so a second run leaves `sqlite3_total_changes64` on the connection unchanged, which shows a report with an empty table only reads. I will add a test that puts "alpha" and a "Protein" nutrient, with an RDA row for the woman group, next to the existing nutrients. It should check that "alpha" comes first and CALCIUM second, that PROTEIN gets the later RDA of 7 and the intake of 1, and that no separate "Protein" row appears.